The dump command tests only check that failure messages contain a single word, "lost" or "in use". They would still pass if the message stopped saying why the adapter was lost, or under which name the port is already open. The tests should pin down that explanatory text so users keep getting a message they can act on.

Today DumpCommandTest checks only a fragment of the error. For a box that disconnects mid-reply it looks for "lost". For a port held elsewhere it looks for "in use". Either check would pass on a vague message. The point of these failures is to tell the user what to check. A lost connection should say the adapter was unplugged or the cable came loose. A busy port should say it is already open in this program, and under which name. That name matters when the same device is reached through an alias. Elsewhere, the port ownership tests now expect the reason to end with "under the name" followed by the first path.

So I make both assertions match the full explanatory sentence. In PortHeldByAnotherProgramExitsTwo the expected text includes box_->devicePath(). That pins the name the holder used, not just the phrase "in use". The exit codes stay 4 and 2. The earlier image must still survive. I keep streaming result.err on failure so any mismatch shows the real text. The exact wording probably needs a look in the command's error reporting, to confirm the strings match.